On the user lighting page, picking another scheme in the list quietly throws away colours that have been painted on the keyboard editor but not yet applied. The user loses work without warning. Switching should ask first when unapplied paint would be lost. Cancelling the question should keep the current scheme and its paint.

Today the list's selectionChanged handler ignores only negative rows. For any other row it calls setUserLightTableSelect and loadUserLightInfo right away. Those overwrite the editor with the new scheme's stored LEDs, so anything painted since the last apply is gone. The string table is where user-facing text lives. Before the page can ask, it needs a title, an explanation that names the scheme ("The colours painted on %1 are not applied yet…"), and a "Drop paint" button. Each needs English, Simplified and Traditional Chinese at 1535–1537, which sit next to the existing 1533 "Create scheme" and 1534 "Cancel". The sheet probably reuses that Cancel text, so no new cancel string is needed.

I keep the numbering contiguous, and the page's constants must match these ids. The question should come up only when the editor really differs from the stored LEDs. The test should pin this down. It should check that the list selection stays on the current row while the sheet is open and after "no". It should check that "yes" switches and loads the scheme's colours. It should also check that a switch with no unapplied paint shows no sheet.